On a Sarvik file window, the text view of the file can only be seen on the Waveset page. While working on the Oscillators page, users cannot see the lines the strips write. They want View > Text View to put the text beside the four oscillator columns, with a width they can drag. That width should be remembered. When the text takes room, the columns should scroll sideways rather than be squeezed.

Today TOscillatorsPage is a plain QWidget. It holds four headings, timelines and strip columns, and the Zoom buttons that set their shared scale. Its resizeEvent lays those out across the whole page, so there is nowhere for another widget to sit. To let the window's text view sit beside the columns, I am putting a QSplitter inside the page. One side is a QScrollArea holding a columns_ widget, the other is the side view. A bare splitter would shrink the four columns to nothing when the text is wide, so the scroll area lets them keep a usable width and scroll sideways. Layout moves into a public LayoutColumns that works in the room the columns have, not the page's full width. resizeEvent probably just calls it, and the splitter moving will need to trigger it too.

The page should not own the text view, because the window moves it back to the Waveset page when the Oscillators page is hidden or the user turns the option off. So SetSideView(view, width) takes the view in, and passing nullptr takes it out and leaves it without a parent for the window to re-home. The requested width has to be clamped within the page. Only user drags should emit SideWidthChanged; if programmatic placement emitted it, a saved width could be overwritten by a clamped one. Tests should cover:
- adding and removing the side view and its parenting;
- that SideWidthChanged fires on a splitter move;
- that columns stay at least their natural width and the area scrolls when the view is wide.